The smoothed gain benchmarks only time two cases: "Glide", where the gain moves on every sample, and "Hold", where it starts exactly at the target. A real glide in single precision never reaches the target, though. It stops a little short, at a gain the step no longer changes. That gain is still farther from the target than the hold threshold, so the smoother keeps stepping it for no benefit. I want a benchmark case that starts from that resting point in each float smoother form, so we can see whether a smoothed gain at rest costs what the plain scaler beside it costs.

Right now each float smoother has one runner, run as two cases. The N-channel scale, the N-channel scale-add and the strided per-channel form are each started either at 0.5, which is away from the target, or at kTarget itself. The smoothing header says the float forms hold the gain for the whole call when |target - g| < 1e-10 at entry. So the Hold run only exercises that early exit. It never shows what happens to a gain that has finished gliding.

A glide computed as g × (1 − coeff) + coeff × target in float settles at the first g the step hands back unchanged. With kCoeff at 0.00208, the step becomes smaller than half an ulp of g some distance before the target. The settled gain therefore sits well outside 1e-10 of the target, and the kernel keeps running its per-sample update forever. That is the state a module stays in after every gain change, so it is the case that matters most for steady-state cost. The header now says that a gain one step leaves unchanged has come to rest and that every later sample is scaled by it. I need a benchmark that lands exactly on that state.

I could hard-code a float literal for the resting gain. But it depends on kCoeff and kTarget and on exactly how the step rounds, so it would go stale silently whenever a constant changes. Instead I compute it: start from 0.5, the same start the Glide runs use, and apply the step until the next value equals the current one, then return that gain. I use std::fma for the step, which needs <cmath>. The benchmark's step must round the way the kernel's step does. If the kernel does not fuse the multiply-add, the computed gain might not be a fixed point for the kernel, and the Rest run would quietly measure a glide of a few samples instead. I still need to check how the kernel forms its update and match it. A related point: if rounding ever produced a two-value cycle instead of a fixed point, the loop would never end. Approaching monotonically from one side, it should settle, but I want to confirm that with the real constants.

The new Rest variants reuse the existing runners with restingGain() as the start. Each is registered with blockShapes directly after its Hold sibling, so the output groups Glide, Hold and Rest beside BM_Scale, BM_ScaleAdd and BM_ScalePerChannel. That covers blocks of 32 and 256 frames with 1, 2 and 8 channels. The Fract32 smoother is left alone, because the header says those forms always run, so there is no rest path to time. The file's opening comment needs a sentence defining "Rest" and stating the expectation that a resting smoother should match the plain scaler of the same run.

The runners restart every block from the given start. For Rest, that start is also where the kernel ends, so each iteration sees the same steady state. That matches a module sitting at rest across many blocks.

Beyond timing, something should pin the behaviour down. A test could run a float smoother from restingGain() and check two things: that the gain written back is unchanged, and that every output equals the input times that gain, just as the plain scaler would produce. A second test could glide from 0.5 over enough samples and check that it reaches the same resting gain. That ties the benchmark's computed gain to the kernel's actual rounding.